The written-exam entry tests and the oral-exam subject tests each carry their own copy of the same setup. Both create classes 10a, 10b and 9a, manage the temporary year-group files, build students with a local helper, and copy them into the student table. When that setup changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the exam-entry test suites to share one common setup for classes and students, so each suite only describes what is different about it.

Today WrittenExams and OralExamSubjects both derive from SettingsTest. Each SetUp creates a ScopedYearGroupFiles held in a private m_dateien, inserts the classes 10a, 10b (grade 10) and 9a (grade 9) into KlassenDatei, and fills student slots with a static schueler helper. That helper sets sId, sNachname, sVorname "X", sKlasse and sGeschlecht and returns a reference, so callers can set flags such as sKeinePruefung or sBildungsgangHS. Each SetUp then calls Data.FromArray for four records and TableIntoArray. Each TearDown resets m_dateien before SettingsTest::TearDown. The two copies match almost word for word.

I plan to move all of this into a base fixture, ExamEntryTest, in a shared header under tests/courseapp. Its SetUp should do the SettingsTest setup, open the scoped files and insert the three classes. It should offer schueler with the same signature and return type, so existing calls such as schueler(3, "Cora", "10a", "w").sKeinePruefung = true still compile. It should also offer SchuelerUebernehmen(n), which does the FromArray/TableIntoArray step. Its TearDown must release the files before the settings teardown, in the same order as now.

The step that copies students into the table has to stay a separate call and not go into the base SetUp. The subclasses set up students after the base SetUp, and OralExamSubjects also inserts its subjects DE, EN and MA first, so the copy can only happen once the subclass is done. The private m_dateien member and the TearDown overrides go away. The empty private section can stay. The existing tests are the check here: every WrittenExams and OralExamSubjects case should pass with unchanged results. That shows the shared fixture rebuilds the same classes, students and flags as before.